Game state is spread across dozens of loose globals: player position and speed, score, level number, aliens left, time bonus, the three layer positions, the take-off flag, and one list per record type. No one can tell which of them make up a single game, resetting them is ad hoc, and tests have to poke each global by hand. Gather everything one game plays on into a single world object that owns the bike, the alien, the level counters, the scroll and the lists. The landing and take-off sequences, sector setup and tests should then go through it, with unchanged behaviour.

The landing and take-off code reads and writes game state through free globals. LandingSequence sets LayerPos1 to LayerPos3 either to random values from 1 to 1216 (mode 1) or to zero (mode 0). It pins PlayerY to 402 while the module settles and leaves the bike at 272, 397. DrawBeam wobbles the glow around PlayerY. TakeOffSequence zeroes PlayerSpeed and decides from TimeBonus and AliensLeft whether to count the bonus down. It adds ten to Score per whole unit, bumps LevelNumber, calls SetupSector, then clears TakeOffFlag. TimeBarAndStatusLine scales the bar by TimeBonus times 5. None of this logic is wrong. The trouble is that the state has no owner.

The header declares a GameWorld that holds a BikeState, an AlienState, score, level, shieldCount, aliensLeft, the scroll factors and the lists. The max speed becomes a constant, kMaxSpeed at 8.5, because nothing ever changed it. With that in place, each global here maps onto a field. PlayerX, PlayerY and PlayerSpeed become world.bike.x, y and speed. TimeBonus becomes world.timeBonus. Score, LevelNumber, AliensLeft and TakeOffFlag become world.score, world.level, world.aliensLeft and world.takeOffFlag. The three layer positions become an array, world.layerPos[0..2]. That fits how they are always handled as a trio, and the scroll factors already use an indexed array. I keep the rename purely mechanical in this file. Reorganising the sequences as well would make it hard to check that behaviour is preserved.

I could have wrapped the old names in accessor functions or kept them as references into the struct. But that keeps two spellings alive and hides which state belongs together. Qualifying every use with world. makes it plain which code touches the shared game state. Input and sound settings stay outside the world, since they are not part of one game: SfxOn, the key states, the sound flags and the images are left as they are.

A few details need care. In TakeOffSequence the bonus is truncated back into world.timeBonus before each comparison, and world.timeBonus == 0 still gates the second take-off sound. Those float comparisons must read the same field the counter decrements, or the sound never fires. The level is incremented and then passed to SetupSector, which assigns world.level again from its argument. The order matters so that aliensLeft becomes world.level + 1 for the new level. The chained zeroing of the three layer positions in mode 0 must still hit all three.

Other code has to move in step. SetupSector clears the lists through world.enemies and the rest, and fills the alien's fields. The tests' fixtures now clear world lists and set world.bike.speed, world.scrollFactor and world.level. Every other reader of the old globals, such as the bike control, enemy updates, drawing and the pause dialog, still needs a look so nothing refers to a name that no longer exists. The lists are created once and only emptied afterwards, so CreateObjectLists should fill the world's pointers rather than allocate new ones each time.

The tests should pin down that the state really moved. After SetupSector(n), world.level equals n, world.aliensLeft is n + 1, world.alien.free is 1 and world.bike.invulnerableTicks is 120. An enemy with zero own speed should still drift by the world scroll when world.bike.speed is 8.5, matching the existing 288.1 expectation. Ideally there is also a check that a take-off with a whole bonus and no aliens left adds ten per unit to world.score and leaves world.timeBonus at zero.